The channel table gets slow once a project uses many channels. Each time it is shown, it throws away and rebuilds one row widget per channel, gives each row a palette of its own, and shows all of them, even those scrolled far out of sight. With around a thousand channels, opening or refreshing the table takes a very long time. The scroll box also fills the whole area and ignores what the window lays over its edge. What is wanted: a long table should open, scroll and resize about as fast as a short one. The rows in sight must always be shown correctly, and re-showing the table for a smaller project must leave only that project's rows, each with the right caption.

Today `Fill` clears both `TChSetList`s, which deletes every `TChannelSet`. It then walks every element of every sheet and calls `AddChannel` for each used channel. `AddChannel` checks for a duplicate by scanning all rows, creates a new widget, sets its label and calls `show()`. `Sort` then orders the rows and `Stack` lays them out. So the duplicate check costs time proportional to the row count squared, and every widget is recreated on every show. Each row also calls `FillColor` in its constructor and in `SetColor`, which means a palette per widget. On top of that, every row is visible, and the toolkit shows, hides and repaints shown widgets one at a time, at a cost that grows steeply with their count. A thousand rows means paying all of this on each rebuild.

My plan has three parts. First, I collect each list's channels into a vector, then sort and uniquify it, so the duplicate scan goes away. I then hand the result to a new `Assign` that reuses the rows already there for the first channels. It deletes the surplus from the back and creates only the missing rows, hidden. It also resets each row's kind and colour to `kChannelRowColor`, and rewrites the label only when the channel differs or the label is still empty. Second, I drop `FillColor` on rows. Instead I set `WA_OpaquePaintEvent` and fill `rect()` with `color_` in a `paintEvent`. `SetColor` returns early when the colour is unchanged and otherwise calls `update()`. Third, I virtualise visibility. `ShowInSight(top, bottom)` makes a row visible only if its vertical span overlaps the range. It calls `setVisible` only when the state actually changes, so repeated calls cost little. `TChannelTable::ShowRowsInSight` takes `top` as `-content_->y()` and `bottom` as top plus the viewport height.

I considered the alternative of replacing the rows with a single painted list, or a model/view widget. That would mean reworking hover, clicks and `HighlightedRow`, which all act on `TChannelSet` widgets and which the tests pick rows by. Keeping the widgets and hiding the off-screen ones preserves all of that.

Visibility must follow scrolling and resizing. I connect the vertical scrollbar's `valueChanged` to `ShowRowsInSight`. I also extend `TAreaWatcher` to filter the box's viewport for `Resize` and call back then. The watcher currently takes the area as parent. I parent it instead to `rebuildContext_`, because the window may outlive the table, and a callback capturing `this` must die with the table. For the same reason the scrollbar connection uses `rebuildContext_` as its context. While I am there, the box should fit `area->contentsRect()` rather than `rect()`, refreshed on `ContentsRectChange` as well as `Resize`, so that what the window lays over the area's edge is left out.

There are some edge cases. `Assign` returns early if `parent_` is gone. `HighlightedRow` is reset to null at the start of `Fill`, and `Assign` resets each row's colour, so a reused row that was highlighted comes back unmarked. A row reused for a different channel gets its label rewritten. A freshly made row starts with an empty label, which the condition catches even though its default `Channel` is unknown to me. `Fill` must call `ShowRowsInSight` after the content is resized, so the first paint already shows the right rows. `Clear` is still needed by the destructor, and I remove `Sort` and `AddChannel` from the header.

The test I want uses 80 input channels and one output. At the top, after scrolling to the end, and halfway, every row should be visible exactly when its geometry meets the viewport rectangle. The count shown should be more than zero and less than the total, and should grow when the window gets taller. Then I re-show the table with only #7 and #300. That should leave two rows with the right labels, positions and colour, a null highlight, no outputs, and exactly two `TChannelSet` children in the content.